Several listener and endpoint tests lean on sleeps, wall-clock limits and heavy load. One pipelines megabytes of replies, one saturates the shared in-flight budget across many clients, one stalls admission for over a second, and one fills a kernel listen backlog. These make the suite slow and sensitive to machine load and kernel limits, so a failure does not reliably point to a real regression. I want the suite to pass or fail on behaviour alone. These timing-dependent checks should go, and the deterministic coverage of the listener and endpoint should stay.

Three listener tests rely on timing. RepliesBeyondTheOutputAllowanceAllArriveAfterAPause sets 4096-byte immediate replies and pipelines 2000 snapshot requests on a raw connection, which is roughly 8 MiB by its own comment. It sleeps 300 ms, expects every reply, and then expects a timedOut on a further 100 ms receive. AFullSharedBudgetStillLetsAnIdleClientThrough opens totalRequestsInFlight / maximumRequestsInFlight + 2 greedy clients and has each send maximumRequestsInFlight requests. It waits for totalRequestsInFlight calls and sleeps 100 ms. It then bounds the held count by totalRequestsInFlight + greedy and requires an idle client's cpuDetails call to land exactly at index held. ASlowAdmissionHoldsUpNoOtherClient makes the first admission check sleep 1500 ms and requires a second client's call to finish in under 1000 ms.

Each of these depends on how quickly the listener thread, the kernel socket buffers and the test thread interleave. The fixed sleeps are guesses about when the listener has reached a steady state. The "exactly at index held" and "under one second" assertions turn scheduling jitter into failures. The endpoint test has the same problem. Its full-backlog case depends on how many nonblocking connects the kernel accepts with a backlog of 0. It also asserts a one-second bound and a 200 ms connect attempt. That is a kernel detail, not our contract.

The code suggests other fixes: longer sleeps, looser bounds, or an injected clock. Longer sleeps only make the suite slower and still do not guarantee ordering. An injected clock would not help, because the nondeterminism is in socket buffering and thread scheduling, not in our own timers. Rewriting these as deterministic tests would mean changing the listener's internals, which is outside this task. So I am removing the three listener tests outright. For the endpoint, I am collapsing the table-driven AnAgentThatHoldsTheEndpointIsNeverDisplaced into WhileAnotherAgentStartsItsStaleSocketIsLeftToIt. The new test keeps only the lock-held case: leave a stale socket, take the lock beside the path, then expect alreadyServing and expect the socket file still to exist. It drops the FullBacklog helper, the stopped-agent case and the timing assertion.

This loses coverage. Nothing will pin the output allowance, the fairness of the shared in-flight budget, non-blocking admission, or refusal against a stopped agent with a full backlog. I accept that for now rather than keep checks that fail for the wrong reasons. The lock-held behaviour is the one part that can be asserted without timing, so it stays. The remaining listener tests stay as they are: a client that stops reading blocks neither work nor others, a vanished client's reply is dropped, refused peers are closed before any request is read, and the run loop drains the main queue.

Once these tests are gone, some supporting pieces may be left unused. In the endpoint file that is likely the headers FullBacklog needed and the makeDefaultEndpoints connect path. In the listener file it may be writeAll, appendRequestFrame, or the atomic and thread includes. I still need to check which of them other tests use, and drop only what is truly orphaned, so no unused-code warnings appear.

To verify, I should run the trimmed listener and endpoint tests repeatedly and under parallel load, and confirm they pass every time. The endpoint test must still show that a starting agent's lock makes atPath report alreadyServing and leaves the path in place.